When a restore test about replacing the database fails, the failure report prints the full contents of both database files being compared. These are binary .mdb files, so the output is a huge, unreadable byte dump that floods the test log and hides the actual assertion message. The file-content checks in the restore test should still fail when the bytes differ, but the report should say only which check failed. It should not print the database contents, so failures stay easy to read.

The restore test compares whole files with EXPECT_EQ. It checks that the main database is unchanged after a No, a Cancel or a failed restore. It also checks that, after a Yes, the main database and then the log file match the chosen copies in the backup folder. testing::read_file returns the bytes of each file, and EXPECT_EQ prints both operands on failure. For .mdb files that means every byte of two databases goes into the log, most of it unprintable. It is probably also slow to format. The check itself is fine; only its failure output is the problem.

I will turn each of these file-content comparisons into EXPECT_TRUE over the == result. gtest then reports only the expression and true/false, with no dump. I could instead add a helper that compares and prints sizes or the first differing offset. That would be more informative, but it is more code than the problem needs, and the file line already tells me which comparison broke. I am keeping EXPECT_EQ where the values are short and readable: the message text checks, the rfind position check and the nomes().size() count. Their printed values help when they fail.

The test keeps the same meaning. After each refused or failed restore, the main file must still equal the antes snapshot. After a confirmed restore, the main database must byte-match brasol200505191407.mdb, and the log must byte-match log200601010000.mdb. Other tests that compare binary files with EXPECT_EQ probably have the same noisy output. I should grep for read_file inside EXPECT_EQ and apply the same form there.